The size probe already answers with one result type, but the tag rewriter wants a second, near-identical one, so every answer is copied field by field on its way in. The two types can drift apart: one carries a "found" flag beside an outcome that says the same thing, and the rule that sides fit in 32-bit signed numbers lives as a local constant inside the probe. I want the probe's answer to reach the rewriter unchanged, with a single notion of "found" and the side limit stated once where the rewriter can rely on it. Tag output and miss reports must not change.

Today the rewriter works on `ImageSize`: a `found` bool, signed `width` and `height`, an `outcome` defaulting to `NoFile`, and an `extension`. The probe side produces `ProbeResult`, and `SizeOf` copies one into the other, casting the sides to `int32_t` and setting `found` from `Found()`. `ImageSizeCache::Get`, `MainProc::ProbeImage` and `MainProc::ResolvePicture` all pass through that copy. `ProbeImageFile` only reports `Found` when both sides are at most a local `kLargest` of 0x7FFFFFFF. That check is why the casts are sound, but nothing near the casts says so.

The cause is that the rewriter kept its own view of a probe answer. I am removing it rather than tightening it. `ImageProbe` and `PictureResolver` will return `ProbeResult`. `FindPicture`, `NoteMiss` and `AppendSides` will take it, and `FormatImageTag` will ask `size.Found()` instead of reading a flag. The other option the code suggests is to keep `ImageSize` and build it in a constructor from `ProbeResult`. That still leaves two ideas of "found" that could disagree, and a copy on every cache hit.

The narrowing to signed numbers moves into `AppendSides`. `OtherSide` and `Gives` work on `int32_t`, so I cast the probe's sides once into `pictureWidth` and `pictureHeight` and use those throughout, with a comment that the probe's sides are at most `kLargestSide`. To make that promise a real, shared thing, the local `kLargest` in `ProbeImageFile` becomes `kLargestSide`, declared where the rewriter's header can name it. The probe's format readers also stop filling `ImageDimensions` and take a `ProbeResult`. The "no own size" case is then read from `size.outcome == ProbeOutcome::NoOwnSize` and not from a separate flag.

Edge cases. `FindPicture` returns a default-constructed result when the name is too long to try. `NoteMiss` then switches on its outcome, so the default outcome of `ProbeResult` has to be `NoFile`, as it was for `ImageSize`. I need to check that before relying on it, because otherwise a long inline picture would be reported differently. The resolver fallback still replaces the first answer only when it was `NoFile` or `Folder` and the resolver either found something or got past `NoFile`. Only the type of those values changes. A data URI that does not parse still yields a result with `NoSize`. A side of exactly `kLargestSide` must still cast without overflow and print as 2147483647.

Other places must follow. The fuzzer's stub probe builds its answer by hand. It sets `outcome` to `Found` and uses `kLargestSide` in place of the literal for the extreme case, and returns a default result when nothing is found. The rewriter test `BothSizesGivenSkipsTheProbe` builds a `ProbeResult` the same way. Any other test or caller that constructs `ImageSize` with brace initialisers probably needs the same rewrite, and I will search for them all.

A test should pin down that a probe answering `kLargestSide` by 1 produces those exact attribute values. It should also show that a tag with one side given derives the other as before, and that a tag already carrying the probed sides is left byte-for-byte alone on a rebuild. Miss reports should keep their reasons for a missing file, a folder, an unparsable data URI and an over-long name, which guards the default outcome. The existing expectation that a tag with both sides given never calls the probe should keep passing.